The publish tests file is out of line with the project's formatting rules. Its includes are not in alphabetical order, since "errors.h" comes before "embed.h". One long QCOMPARE call in the received-chat publishing test is also wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so later formatting runs leave it unchanged and real diffs stay small.

The include block near the top puts "errors.h" ahead of "embed.h". A sorted block puts "embed.h" first, so I swap those two. The rest of the block is still not fully sorted, because "publish.h" comes before "lightChat.h", and the formatter's include grouping probably has its own rules for that. I'll only touch what a formatter run would change and not reorder anything by hand beyond that.

In receivedChatPublishesOnlyItsOwn, the QCOMPARE of script against programScript keeps its four replacement pairs aligned after an opening brace that sits far to the right. The likely cause is the last pair, which with the $RIVU_ALLOWED_ORIGINS override carries it past the column limit. Breaking after "script," and starting programScript on its own continuation line gives every pair room to stay on one line. That is what the formatter does, so I follow it rather than splitting the strings. The behaviour stays the same: the same four substitutions, the same comparison, and the check after saveChat is untouched. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file unchanged.